The category tabs above the diagram toolbar always read in English. The first tab, "All objects", and the block category names ignore the user's language, while the rest of the editor is translated. A pseudo-locale check that looks for untranslated text in the window would probably flag these tabs. The tabs should show their labels in the chosen language, and picking a tab should still filter the toolbar to the right category.

PrepareCategoryTab fills the tab list with a literal "All objects" and then the raw category strings taken from RegisteredDControls, and it adds them to the QTabBar as-is. The currentChanged handler then passes tabText(AIndex) to FToolbar->SetCategory, so the text shown on a tab doubles as the key the toolbar filters by. If I translate the labels in place, the translated label goes to SetCategory. That probably stops matching the English category each control reports, and every tab after the first would likely show nothing.

To fix it I separate what the tab shows from what it means. The first entry becomes an empty string, and every untranslated key goes into setTabData. The label is translated: "All objects" under the TdmDgrEditorActions context, and each category under the "Block" context via QCoreApplication::translate, so I need the QCoreApplication include. The handler reads tabData(AIndex).toString() in place of tabText. It keeps the AIndex <= 0 guard, so both the first tab and no selection (-1) still clear the filter with an empty QString. Comparing each label against a translated "All objects" would be fragile; the data role is the way Qt intends this.

Edge cases: a category with no translation falls back to its own text, which is fine. I still need to check that the category names actually sit in the "Block" translation context where the blocks' other strings live. A test should run under the pseudo-locale, see no untranslated tab labels, and show that choosing a category tab still filters the toolbar to that category.